Two kinds of dotted key get an error that names the wrong problem, or points at the wrong place.

Inside an inline table, something like `tab = { inner = { dog = "best" }, inner.cat = "worst" }` is refused as extending an inline table. The real problem is that `inner` is being defined a second time, so it should read "duplicate key `inner`".

After `[[a.b]]` and `[a]`, a dotted key such as `b.y = 2` tries to add to the last table of the array. The error should point at the part that cannot be defined.

Both parse modes should give the same message and span.

In `DocumentBuilder::insert_dotted`, I walk every key part but the last. When the entry found is not a plain table, or was opened by `[` or `{`, I refuse at that part. The message is `EXTENDS_INLINE_TABLE` whenever the existing value is a `{` table, and `DUPLICATE_KEY` otherwise. That choice does not depend on where the dotted key stands. Inside an inline table, every table it holds is already fully defined, so naming one again is a duplicate definition. "Cannot extend an inline table" only fits a key outside the inline table. I plan to note once, before the loop, whether a dotted key is being inserted inside an inline table. `frames_` being non-empty probably tells me that. Then I report the extend message only when the dotted key is not inside one.

Arrays of tables need their own check. If the existing entry is an array of tables, the next key part would land in the array's last table, and that table belongs to its own `[[...]]` header. I want to refuse there with `DUPLICATE_KEY`, pointing at `keys_[i + 1]` rather than the array's own name. This check has to run before the general not-a-table test, or that test would catch it first with the old span. The message takes the key text as written, so a quoted part shows up as "duplicate key `'y'`".

The test should pin the message and the exact span for each case in both `parse` and `parse_strict`, and require exactly one diagnostic. Inside inline tables, it should cover an earlier inline table, an array, a scalar, and a deeper dotted path. For arrays of tables, it should cover two-part and three-part dotted keys, a quoted key, and a plain `b = 1`. A plain inline table extended from outside must still say "cannot extend an inline table".